The end-to-end test for the character only checks where the window first appears, that it greets, that its menu opens, and how it ends with the session. It never checks that the speech balloon stays beside the character once the character moves, whether the window manager moves it or the user drags it. It also never checks what kind of window the balloon is (no title bar, off the taskbar, kept on top) or that a note's editor, unlike the character, has a title bar. A balloon that falls behind or drifts away would go unnoticed, so the test should catch it.

Today the test starts the program and checks several things. The character's window has its bottom-right corner at the corner of the work area and is as large as the idle PNG. The picture is drawn, and the wake-up balloon vertically overlaps the body, with 40 or more but fewer than 5000 pixels near 0x404040. The right-click menu opens with a corner within 24 pixels of the pointer, Escape dismisses it without effect, and the version box shows its text. A session end with the menu open ends the program within 1.5 s with the marks "1", "2", "3", "4", "6" stored as "false". The test looks at the balloon only once, in the place where it first appears.

The gap is that the balloon is its own top-level window. Keeping it beside the character depends on the program following the body's position, and that happens along two different paths. One is a move made from outside, for example by the window manager. The other is the program's own drag handling. Neither path is exercised, and nothing checks how the balloon window presents itself. I want the test to check that the balloon is undecorated and has _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_ABOVE. In the memo test I also want to check the contrast: the editor is decorated.

For the movement checks I record the balloon's offset from the body when it first appears. A small predicate then re-reads the body and the balloon and requires the body's left edge to equal an expected value and the balloon's offset to be unchanged. The external move comes first: an xdotool windowmove to 300,200. It has to come before the drag, because a drag probably makes the character say a line, and that line would reposition the balloon anyway and hide a failure of the move path. Then I press button 1 on a point of the body and move the pointer 30 left and 20 up three times, waiting up to 2 s after each step for the body to sit at 300 − 30·step with the balloon still at its offset. Checking each step, not only the end, catches a balloon that only catches up on release. I release with mouseup so the button is not left held for the session-end part.

There are some edge cases. The window manager might not honour the windowmove exactly. The predicate compares only the left edge as an absolute position and the vertical relation only as an offset, which keeps it tolerant of adjustments to top. After the moves, the body value captured at the start is stale, so the final right-click must target a freshly queried body. Otherwise it would land where the character used to be.

Other things change alongside this. The test helpers are being gathered into a shared support header, which probably pulls in gtest itself, so the direct include goes. Opening the menu becomes a generic right click on the body. Closing the version box becomes sending Escape to it. The preference lookup that the preferences test kept to itself probably moves into the shared fixture, which lets the session-end check read each key in one line. I still need to confirm that the shared header provides the work-area box, window decoration and state queries, pointer moves on the desktop, and a point on a window. While here, I tighten the existing assertions: width and height compared as one pair, and the drawing waits written inline.

The test should pin down three things. First, the window kinds: the balloon is undecorated, off the taskbar and kept above; the editor is decorated. Second, the balloon's unchanged offset after an external move. Third, that offset after each drag step. All of the earlier expectations stay as they are, including the normal exit within 1.5 s and the absence of error.log.